Windowed containers have no way to scroll their contents by a given offset, which scrolling panels and similar containers need. I want a container to shift all its child controls by a delta, moving on-screen pixels efficiently when visible and still repositioning children correctly when hidden or unhandled.

A TWinControl holds both windowed children, which have their own handle_, and graphic ones that are drawn into the parent and only exist as left_/top_ fields. Scrolling has to treat them differently. When the container has a handle and IsWindowVisible says it is showing, ScrollWindow moves the existing pixels and also moves the child windows along with them. That leaves the graphic children and any windowed child without a handle yet, and those I shift by adjusting left_ and top_ directly. When the container is hidden or has no handle, ScrollWindow is skipped, so windowed children that do have handles need an explicit SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I use their current left_, top_, width_ and height_ plus the delta.

Afterwards I call Realign so aligned children settle again. I still need to check whether the cached left_/top_ of windowed children catch up through the normal WM_MOVE or WM_WINDOWPOSCHANGED handling after ScrollWindow or SetWindowPos. That is probably the case. Tests should cover a visible parent with mixed children, a hidden parent, and children without handles.